The comments around the small-triangle cell filing are out of date. One still says "all four rows written" even though a triangle can now cover up to CELL_ROWS (8) rows. Readers are misled about how many rows are reserved and written per cell record. The comments should describe the current layout correctly.

CELL_ROWS is 8, and fileCells reserves HEAD_WORDS + CELL_ROWS * CELLS_PER_ROW * CELL_WORDS words per record. In the single-band fast path, though, the comment still says all four rows are written, with the unused ones having no cells. That no longer matches the reservation. As I understand it, the rows are produced by computeSpans in groups of four, so eight rows means two such groups. Each group is written whole, and any unused rows in it carry no cells. The code is right; only the wording has fallen behind.

I am only rewriting comments. In the single-band branch I will say that each group of four rows is written whole, with unused rows empty. Next to the CELL_ROWS constant I will note that it equals two groups of computeSpans, so the tie between the two is visible where the value is set. I am not changing behaviour, so no test needs to change. I should still check that the four-row grouping really matches how computeSpans is called, so the new comment isn't wrong in its turn.